The incremental conflict search re-scores every remaining cobound pair and join on a floor each time it resolves one. That is wasted work on large graphs. The search should score a floor's conflicts once and walk them in the same order that repeated selection would choose them.

Today select_cobound and select_inbound score a whole bucket and return only the single best entry. The rewrite loop calls them again after each repair, so one floor with many conflicts gets scored roughly quadratically often. The magnets are cached in the RewriteContext, but the scoring and comparing still repeat on every call. I want a ranking entry point next to each selector: rank_cobound here, and rank_inbound for joins. Each scores every entry exactly as its selector does, with the same cached magnets, and stops at the same first failure. It returns positions best first, and equal scores keep their bucket order. That matches a scan that keeps the first best entry and removes each pick before the next scan.

I put the shared logic in one rank_by_score template that does a stable_sort over the positions. That avoids duplicating it per kind. The equivalence holds only while the pairs and what their scores read stay unchanged. The header comment says this, so the caller has to check that a ranked entry is still a live conflict before acting on it. The rewrite loop then walks floors deepest first, cobound pairs before joins on each floor, and this header needs the new vector include. A test should check that walking the ranking over unchanged input gives the same sequence as repeated select_cobound calls, ties included. It should also check that a scoring failure comes back as the same error.